Keepalive pings to a bank of recorders are meant to go out together, in one wake-up. Today they drift apart. Each recorder's next ping is timed from its own last ping or last news, and the answers arrive at slightly different moments. After a while every recorder is pinged at its own instant, and the bank wakes once per recorder instead of once for all. Pings should fall on instants a keepalive apart that all recorders share. A quiet recorder must still be pinged, and one heard from every frame must not be.

At present Check pings when now − lastHeard ≥ Quiet() and now − lastPing ≥ keepalive. Quiet() is the larger of keepalive − kGrid and keepalive / 2. Arm schedules the next wake-up at the later of lastHeard + Quiet() and lastPing + keepalive. Both of those anchor on per-connection timestamps. Subtracting kGrid absorbs a ping's answer being read a few ms late, but it does not pull a recorder back onto a common instant. Any offset in when the first ping or news landed carries forward, and the wake-ups for different recorders stay spread out.

I replace the pair of conditions with one due time, PingDue. It takes the later of lastHeard and lastPing, adds the same quiet interval as before, and rounds that up to the next multiple of keepalive measured on the clock's epoch. Every recorder then shares the same grid of candidate instants, regardless of when its answers came in. An answer read a few ms after the grid point still lands within a grid step of it, so the next due time is the following grid point, not the one after it. A recorder heard from every frame keeps pushing lastHeard forward, so its due time never arrives. Check and Arm must use the same function. Otherwise a wake-up could fire with no ping sent, or the opposite. The lostAfter bound is unchanged.

Edge cases. The round-up uses (from + k − 1) / k * k in durations, so an exact multiple stays where it is. keepalive must be nonzero, which it presumably already is. A test should cover recorders whose answers arrive at staggered offsets and check that their pings converge to identical instants. It should check that a recorder with frequent news is never pinged. It should check that a silent recorder is still declared lost after lostAfter.